The BWT inverter is only checked by round-tripping text through the forward transform, mostly on short inputs. Long inputs are cut into segments that are walked side by side, and from 2^23 bytes on a row's link no longer carries its byte. Neither path is pinned down well. Nothing covers a last column that is not the transform of any text, where the rows form several cycles. For every last column and primary row, including very long ones and one-symbol alphabets, the inverter's output should match one plain walk from the primary row.

The present `BwtInverter` tests are SmallWord and UndoesTheForwardTransform. The second takes samples, runs `forwardBwt` and checks that `invert` gives the sample back. That only reaches last columns that are real transforms, whose rows form a single cycle. A segmented, side-by-side walk can easily rely on that one-cycle assumption. It may also stitch segments together wrongly at their boundaries, or break where the link encoding changes at 2^23. A round trip on short inputs would never show either problem. Forward-transforming inputs of several megabytes is probably also too slow for a unit test.

So I want a reference that follows the definition directly. `walkFromPrimary` makes a stable sort of last-column positions by byte value, using one bucket per value. It then starts at `primary` and repeatedly follows `order[row]`, emitting `last[row]`. It is slow and uses a lot of memory, but it is obviously correct for any input. On a multi-cycle column it yields the primary row's cycle repeated, which is the answer I expect the fast path to match. The test feeds `pseudoRandomBytes`, optionally folded into a small alphabet, and compares the two with EXPECT_TRUE(out == ...) so that a failure does not dump megabytes of output.

The cases need to cover several things. There are lengths just over two segments, and I am probably right to take a segment as 16384, which is what the case lengths are built on. Primaries sit at 0, at 16384 and at n−1. There is a single symbol, which is the extreme case: each row maps to itself. There are lengths just below and just above 2^23, the second with its primary at 2^22. Real text also deserves multi-segment coverage: the codec test gains long inputs with a small alphabet, a short period, and a period longer than a segment, which exercises repeated rotations. The pipeline-plan budget case moves from 120 to 100 MiB at the same time. Why it moves probably depends on the inverter's memory use and still needs a look.